The PNG writer test that checks our own row encoding against libpng's transforms compares whole files byte for byte. Once our writer compresses with its own deflate, those bytes differ from zlib's output even when the image is identical, so the test fails for the wrong reason. It should keep proving that the rows we write match libpng's, whichever compressor produced them.

OwnRowsEqualLibpngTransforms runs every colour type and bit depth, odd widths, one-pixel-wide Adam7 pictures and both kinds of tRNS. It asserts that `ours == withTransforms(...)`, i.e. that our encoded file equals libpng's file byte for byte. That only held while both sides went through zlib at the same settings. With our own deflate the compressed IDAT stream is legitimately different, so the honest comparison is on the decompressed row data, with the chunks around it still checked.

I'm bringing in a test helper, `withRowsInflated`, from the shared test utilities; that helper still needs writing or checking. Both files are compared after inflating, and I assert the inflated result of ours is non-empty, so a broken inflate that returns empty for both cannot pass trivially. I keep the strict byte equality for the cases that still go through zlib at one level. In this table that is probably the ones with `c.mode >= 128`, though I should confirm that threshold against how the modes are defined. That way identical zlib output stays pinned, and our deflate is held only to producing the same filtered rows. The comment above the case table gets a sentence explaining why the files are inflated before comparing.